The master stage of the voice engine applies its soft saturation (a tanh after the polyphony normaliser and the tone macros) at the plain sample rate. The harmonics that tanh creates above Nyquist fold back as inharmonic aliases, and on the highest notes at 44.1 kHz they rise above the goal of staying 75 dB under the harmonics. That alias test is registered disabled for now. The saturation should keep its character while its folded-back content drops below that bound. The reference engine should match so the comparison still holds, and the alias test should be enabled.

Today renderRange sums the sounding voices for each sample of a chunk and moves the level normaliser and the smoothed macros one sample at a time. It then computes master and drive, and writes tanh(drive · sum) · saturationMakeUp · gain straight out, channel by channel. Because the tanh runs at the base rate, everything it adds above Nyquist wraps back into the band. For high notes those new partials sit close to or past Nyquist, so the aliasing lands among the harmonics. I think this is what keeps the high-note alias test from passing.

I want to run the tanh at twice the rate through a halfband made of allpass chains, kept in a saturator member that is reset in reset(). That filter works in blocks, so the per-sample loop can no longer end in the tanh. I split it in two. The first pass still advances the normaliser and the ramps per sample, but it only stores the driven input for each channel and the per-sample output gain (make-up times gain) in stack arrays of Voice::maxChunk. Then the saturator processes each channel's array in place, using one channel index per side so their states stay apart. A second pass multiplies by the stored gain and writes to the buffer. The arrays have to fit the saturator's block size, so I add a static_assert that Voice::maxChunk is no larger than OversampledSaturator::maxBlock. Nothing is allocated while rendering. The mono case still goes through the right != nullptr branch as before.

The reference engine needs the same filter, with the same coefficients rounded to float, applied one sample at a time. Its saturation state must also be cleared on reset, or the comparisons between the two engines drift apart. Tests should enable HighNotesKeepAliasesFarBelowTheirHarmonics and check that the fast engine still tracks the reference. I should also watch the latency the halfband adds, and check that the DC test across the factory presets, registered disabled like the alias test, now passes.